When `zoq add`, `replace` or `append` stores content with the sxc code and that content does not fit the schema, the user sees only "cannot store PATH". Nothing says which element or line is wrong. The same happens with `commit` and `import`. The failure should carry the encoder's reason, including the element and line, whether the content comes from a file or from standard input.

The help for these commands also needs fixing:
- The usage lines leave out `--schema`.
- `replace` accepts `--skippable` but never explains it.
- `append` lists no `--skippable`, yet it accepts the flag only to reject it.

Today `Put` handles add, replace and append. It reads standard input into a `bytes` string that lives only inside the `source == "-"` branch, or it hands a file path to the container. It then calls `Check(code, "cannot store " + positionals[1])`. That reports only the failure code, so a schema mismatch during sxc encoding tells the user nothing about where the document went wrong. The other storing commands (commit and import) go through the same plain `Check`, so the fix should be one shared helper rather than something local to this file.

I plan to replace that `Check` with a `CheckStored` call from a new shared header. It takes the code, the message, the session, the parsed code list and the source. When the code list includes sxc, it can probably recover and report the encoder's reason.
- For a file source, the helper can go back to the file.
- Standard input is already consumed by the time the failure is known. It cannot be read a second time.

So I hoist `bytes` to function scope. For stdin I pass an empty source name and a pointer to those bytes; for a file I pass the path, and `bytes` stays empty. This avoids both buffering every file into memory up front and teaching the container API to return a textual reason. What the helper does exactly with the session, for example getting at the schema, still needs a look when I write it.

The `--skippable` handling is awkward. The shared `ZOQ_PUT_OPTIONS` list includes `--skippable` for all three commands. `Put` then throws a `UsageError` when append receives it, even though append's usage line never mentions the flag. I'd rather drop `--skippable` from the shared list and add it only to add and replace, so append simply does not accept it. That lets me delete the special-case throw. The option-list macro then becomes a bare comma-separated sequence that each command wraps in braces.

On wording, the rejection now comes from the generic option parser rather than the message about the skippable flag of the part. Append's help text still explains that the appended record keeps the part's flag, so nothing is lost for users.

For the help text, the key, docver and schema option descriptions should come from shared macros (`ZOQ_HELP_KEY`, `ZOQ_HELP_DOCVER`, `ZOQ_HELP_SCHEMA`) so that put, commit and import say the same thing. The `--codes` line gains a note that content not fitting the schema for sxc fails with the encoder's reason (element and line). The usage lines for add, replace and append all gain `[--schema FILE]`, and replace's description gains the sentence about `--skippable`, matching add. The other commands need the same call-site swap. Import's `StoreFiles` has to take the session and the code vector instead of raw pointers so it can call `CheckStored` both in the serial path and after the parallel encode.

Tests should pin down the following:
- `add --codes sxc --schema S` with non-conforming content reports the element and line, once from a file and once from standard input. The stdin case is what proves the hoisted bytes reach the reporter.
- The same failure through `append` and `commit --add` reports the reason too.
- A failure that has nothing to do with sxc still gives the plain "cannot store" message.
- `append --skippable` is rejected, while `replace --skippable` is accepted.
- The help output for all three commands lists `--schema`.